Writing rows into MySQL tables is slow for big Append and Replace loads because every row goes through INSERT statements. Users want a bulk mode that uses MySQL's LOAD DATA LOCAL INFILE, fed straight from the converter's memory. It must never read a real client file, and it must fall back cleanly when the server or the table does not allow it.

Today the driver connection interface can only run ordinary statements, through ExecSQL and cursors. Nothing lets a caller answer the server's request for a client file, so the MySQL writer has no way to use LOAD DATA LOCAL INFILE. I want one general hook on the connection interface that takes the SQL and an in-memory source to read bytes from. It returns rows affected plus the server's warning count, because a bulk load reports changed values and skipped rows only as warnings. The base version throws EDatabaseError so that ODBC and other providers refuse clearly and I do not need per-provider checks. The MySQL driver overrides it, and the connection wrapper passes the call on through a free driver.

The source interface is a plain Read(buffer, size) that returns 0 at the end of the data, which suits the client library's read callback. The file name in the statement is ignored, and no file is ever opened for it. A test should check that a non-MySQL provider throws, and that an empty source loads nothing. A test should also pin down that the warning count comes back. When the server refuses, the call should fail with the new ELocalDataRefused.